When `show-control close FOLDER SECONDS` runs, it asks every running program from the show folder to close at the same moment, watchdog processes (showcase.exe --watchdog) included. A watchdog can see its show exit and start an old show again while the close is still in progress. The show then comes back during an install, or gets ended by force instead of closing cleanly. Closing should first stop any watchdogs and then close the shows, so nothing revives an old show. The printed messages should also say whether each process was a watchdog or a show.

Today `Close` takes everything `FindShows(folder)` returns and treats it as one list. It prints "Asking the running show … to close", asks every window again every half second through `AskToClose`, and waits up to SECONDS. Anything still running after that goes through `TerminateProcess`, with a further 5000 ms wait, and every handle gets closed. The count of processes that could not be ended decides the exit status. Watchdogs are started from the same executable, so they come back from `FindShows` mixed in with the real shows. They get the WM_CLOSE at the same moment as the shows they guard. If a show closes before its watchdog does, the watchdog may see it gone and start it again. That restarted show is a new process the run never asked to close.

The fix is to close in two rounds. I split what `FindShows` returns into watchdogs and shows, close all watchdogs fully (wait, then force if needed), and only then close the shows. To avoid writing the wait-and-force loop twice, I move the body of `Close` into a helper `CloseEach` that takes the list, SECONDS and a noun for the messages ("watchdog" or "show"), and returns the count still left. `Close` adds the two counts and returns 0 only if both are zero, so the exit status works as before.

To tell a watchdog apart, I look at windows instead of command lines. A watchdog owns a hidden window of its own class. If I walk `FindWindowExW` over top-level windows of `platform::windows::kWatchdogWindowClass` and compare `GetWindowThreadProcessId` with the pid, that is cheap. It also uses the same constant the watchdog itself registers with, so this needs the watchdog header included and the constant exported there. I still need to check that the header is usable from this tool's build and that the watchdog creates that window as a top-level window (message-only windows would not show up in this search). A watchdog that has not yet created its window gets sorted as a show. That only means it closes in the second round, as it does today, so nothing gets worse. Reading another process's command line would be more fragile.

Edge cases: if either list is empty, `CloseEach` prints nothing and returns 0, since it only loops over the list it is given. Each round can wait up to SECONDS, so the total worst case is about twice as long as before. A watchdog that is ended by force is fine, because it guards and does not need a clean shutdown. The header comment for the `close` command should say that watchdogs go first and why. The printf messages after the wait now print the pid through a local variable.

A test should start a watchdog together with a show and run close. It should check that the watchdog messages come before the show messages, that no new show process appears after the run, and that the exit status is 0. A second case should cover the status when a process cannot be ended.